When a project stores a list index that the current list doesn't offer, the dialog shows a blank combo box. This happens with the default kind 8 on a protocol that has fewer word devices, and it can also come from a damaged file. The user can't see what is stored, and comparisons such as the Link1/Link2 port check work on -1. The stored value should show in the list, marked as not offered, and be saved back unchanged. Combo boxes should also fit their entries in every language, and spins should show their range when a typed digit would go outside it.

Today the system dialog's setIndex falls back to -1 when the stored index is out of range, so the list shows nothing. storeIndex skips a list with no selection, so the value does survive, but the user never sees it. validate() compares the two ports' currentIndex values, which are -1 in that case. The shared combo helper leaves the size policy at its default, so LoadDeviceSort measures every protocol name by hand and sets a minimum width. That width goes stale when entries or the language change.

I want the controls helpers to own this behavior, so every list that stores an index acts the same way. selectIndex first drops any earlier extra entry. If the index is past the end, it appends one entry reading the number followed by the not-offered text, keeps the real index under a private item-data role, and selects that entry. selectedIndex returns that stored number for the extra entry and the position otherwise. selectedIndexNotOffered tells the two cases apart. I look for the extra entry only in the last slot and only when it carries the role, so an ordinary entry is never taken for it. A negative index still selects nothing. Setting AdjustToContents on every combo replaces the manual width calculation in LoadDeviceSort, so the width follows the entries every time. spin() will build a RangeSpinBox, which probably needs its own header and build entry.

The callers change as well: setIndex switches to selectIndex, and storeIndex and validate switch to selectedIndex. Tests should pin three things. The default kind 8 on a protocol with two word devices shows as current index 2 and is stored again as 8. Calling selectIndex a second time doesn't pile up extra entries. And -1 still gives no selection, so the stored value is kept.